The main window of the Velmora DataBase Viewer is not connected to the tray, the global hot key, the splash or the about window. Right now "Show"/"Exit" in the tray menu, the Ctrl+Alt+F5 hot key, "Splash!" and "Orvel..." all do nothing. Start-up also shows no splash. The window should put an icon in the notification area with the hint "Velmora Database Viewer". The hot key should send the window to the tray, bring it back, or raise it to the front. The splash should appear at start-up. Minimising from the title bar should behave the same as minimising from the menu. All of this should be testable without a real desktop.

Right now Tmain builds the syspopup menu with "Show" and "Exit", but nothing displays that menu. The comment on Showhide, hotkey_handle, Splash1Click and About2Click says they are left to be filled in by other pieces. init() starts with pagez and the ini loading and shows no splash. The window has no tray icon and no hot key. What's missing is the connection to TSystray, a global hotkey, Tsplash and Taboutform, so I am adding members for each of them.

For testability I'll give Tmain a second constructor that takes a TrayBackend and a GlobalHotkey as unique_ptrs. The existing constructor will delegate to it with qttraybackend() and x11hotkey(). The test fixture can then pass in recording backends and check which Add/Delete calls happen and which keys get pressed. A simpler route would be to construct the real tray and hotkey inside the constructor, but then tests would need a live notification area and an X11 session. The hotkey's on-pressed callback will call a new WMHotKey slot through guard_, so any error is reported like every other handler's error. final() will unregister the key before ini_write.

The splash and about windows are created after the main window and destroyed before it, so Tmain cannot own them. I'll add setwindows() to take references and store them in QPointer. That way a window that has already been destroyed simply reads as null. init() shows the splash modally only if one is present, and without these windows "Splash!" and "Orvel..." do nothing. The tray needs its hint string and a popup menu, so I'll add kTrayHint and the hotkey combination kHotkey as constants. For the tests I'll expose systray() as a const accessor. changeEvent already handles LocaleChange. I'll add WindowStateChange handling so a title-bar minimise or a task-bar restore goes through app_.minimise()/restore(). The check against app_.minimised() prevents a feedback loop when the application object itself changes the window state.

Tests should check these things:
- When the window is active, the hot key hides it and adds exactly one tray Add carrying the hint and the window icon.
- A second press restores it with focus back on the previously focused widget, and logs a Delete.
- When the window is visible but not active, a press raises it without touching the tray.
- A title-bar minimise follows the same path as the menu.
- The start-up splash runs during open().
- Shutting down unregisters the hot key.